The rule file reader has two problems. First, if the path names a FIFO, the editor hangs in open until some other process writes to the pipe. A device or socket could hang it too, and a folder should simply fail. Second, a file whose lines were enciphered under another installation's key, or that holds Base64 that never was a rule line, opens as rows of garbage. A later Save then writes those rows over the file. Such files should be refused with "Wrong file format", just as a wrong header is, while real text in any script still reads as it was written.

Today read_rule_file_text builds a QFile from the path and calls open(QIODevice::ReadOnly). On a FIFO that call waits for a writer, and nothing checks what kind of file the path names. After the header, each enciphered line goes through decipher_text, which converts the plain bytes with QString::fromUtf8. That conversion never fails, so bytes deciphered under the wrong key come out as replacement characters and get stored as a normal line.

For the open, I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. Then fstat on that same descriptor with S_ISREG decides whether to go on. Because the check runs on the descriptor I already hold, the file cannot change between check and use. Because open follows links, a link to a regular file still works, and a link to a FIFO is refused. A folder opens read-only and then fails S_ISREG. If the check fails I close the descriptor and report "not a regular file" through channel_error, so callers keep the "Cannot read" form. On success I hand the descriptor to QFile with AutoCloseHandle. If that hand-over fails, I close the descriptor myself. A QFile with no file name probably shows an empty path in its errors, but channel_error takes the path from us anyway. I leave O_NONBLOCK set; it should have no effect on reads from a regular file.

For the cipher, I can't change decipher_text's lossy conversion without breaking its other callers, which keep the Tcl-like behaviour. So decipher_text splits in two. decipher_bytes returns the raw bytes with the trailing white space trimmed, and decipher_text wraps it with the conversion. The reader calls decipher_bytes and checks the result with a stateless QStringDecoder. The decoder only reports errors once its result is turned into a QString, so I keep that result in a local. If the bytes are not valid UTF-8, the reader returns wrong_magic, which callers already map to the wrong-format message.

Tests should cover these cases. A file written under the key "other", and a file of random Base64 lines, both read as "Wrong file format", and load_rules gives its own message. Multibyte UTF-8 text reads back exactly as written. A FIFO fails with "not a regular file", a folder fails, and a link to a real file reads normally. At the editor level, the bad-file table gains the FIFO, link-to-FIFO and folder cases, and opening them must leave the editor unchanged.